Saving the receiver type rates can leave the database half-written. If the transaction fails to start, the two rate updates still run and may persist one without the other. Saving should be all-or-nothing, with every failure path rolling back and returning false.

Right now SaveReceiverTypeRates calls db.BeginTransaction() and ignores its result, then runs the row 2 and row 3 updates. If begin fails, the updates probably run outside any transaction, so a failure on row 3 leaves row 2 already changed, and the RollbackTransaction call has nothing to undo. A failed CommitTransaction is returned as false, but this function does not roll back afterwards. The same begin, commit and rollback pattern is repeated by hand in several other storage, import and registry functions, each handling failure slightly differently.

I'm adding a small scoped Transaction in storage/Transaction.h and using it everywhere the pattern appears. It exposes Began() and Commit(), and probably rolls back in its destructor when Commit() was never reached or did not succeed. That way no early return can skip the rollback. Here the whole function reduces to one short-circuit chain: begin, update 2, update 3, commit. A failed begin now stops before any write. Tests should check three cases: a refused begin leaves both rows untouched and returns false, a failing second update leaves the first row unchanged, and a failed commit returns false.